The GIS data test suite has grown repetitive. Two tests that check how a new shapefile dataset is written each repeat the same boilerplate: connect to a folder, describe a single field, add square records, stop editing, and reopen the file. The unknown-field statistics check sits in a slot of its own that reopens a fixture just for one assertion. One value-map test also sets a symbol colour that nothing ever checks. The suite should read more compactly and keep exactly the same coverage, so that new dataset-writing tests are cheap to add and easy to follow.

Today newDatasetReplacesOldFiles and newDatasetCutsLongFieldName each build a DataConnection with connectTo, verify it is connected, and fill a TableDesc with one field. Then they call addGeoDataset, add records from square(i * 10, 0) through Geometry::fromWkt, call stopEditing, and reopen the result with Dataset::open. The replace test does this in a loop over 4 and then 2 records. The long-name test does it once, with the name "cut" and no extension, and reopens "cut.shp". The only differences are the folder, the file name, the field name, the record count and the value. That makes a static helper next to connectTo the obvious step. I'll call it writeSquares. It takes the folder, name, field, count and value, and returns the reread dataset, or nullptr if addGeoDataset fails.

The path to reopen needs care, because callers pass either "again.shp" or a bare "cut". Using QFileInfo(name).completeBaseName() plus ".shp" covers both cases. The bare name stays bare, and "again.shp" loses its suffix before the suffix is added back. Returning the reopened dataset lets the tests keep their existing checks on recordCount, value, fieldNames and coordinateSystem without extra plumbing.

One thing is lost. The helper no longer checks conn.connected() explicitly. A failed connection should still show up as a null return from addGeoDataset or Dataset::open, which the callers catch with QVERIFY. I could have moved the loop into the helper with a list of counts, but two plain calls with counts 4 and then 2 say more clearly that the second write replaces the first. The first call still has to succeed, so it is wrapped in QVERIFY too.

statisticsUnknownFieldThrows opens wind.shp only to assert that calculateStatistics("FID") throws GisError. attributeTypes already has a Recordset and already asserts that value("NOSUCH") throws. The same kind of check fits there as rs.calculateStatistics("FID"), so the separate slot and its declaration can go. I'm assuming FID is not a real attribute field in that dataset either. attributeTypes already rejects a missing name through value, and I should confirm that calculateStatistics on that Recordset rejects "FID" as well. Otherwise the merged check would fail instead of asserting the same thing. One small difference is that the check now runs on a Recordset over a single record rather than over all of a layer's records. Unknown-field rejection should not depend on the number of records.

In valueMap, the line that sets r.symbol(1).color to rgb(9, 9, 9) feeds no assertion. The test only checks indexOf matching: exact, case-sensitive, and whitespace-sensitive. Dropping the line keeps the test focused on what it verifies.

The tests should still pin down the same facts. After rewriting with two records, the file holds 2 records, the second value reads back as 5.5, and there is no coordinate system. The long field name comes back cut to "POWERDENSI" with its value of 1.5. Unknown-field statistics still raise GisError. The statistics data-driven test stays as it is. Two neighbouring test files are moving to a shared layer fixture in the same spirit, so this file's cleanup matches that direction.